The restore job writes its disk catalog by streaming straight into the destination path. An interrupted or failed write can leave a truncated catalog behind, and the failure message never says why it failed. The catalog should either land whole or not at all, and a failure should report the system's reason. Restore results should also report the S3 bucket the request used, as convert results now do. The job's includes need updating too, because the ZYF codec and config-file headers now live under the formats tree.

Today WriteCatalogIfMissing builds the catalog text and writes it with a plain std::ofstream on the final path, then checks only whether flush succeeds. If the write dies partway, a half-written catalog sits where later steps expect a complete one. Because the function only writes when the catalog is missing, a truncated file would probably be taken as present next time and never rewritten. The JobFailure message also says nothing about the cause. The project now has WriteFileAtomically in platform/support/AtomicFile.h, and the P2V request save is moving to it. I'll use the same call here with ExistingFile::kReplace. It returns an errno-style int, so I append std::strerror(err) to the message, which needs <cstring>.

The RecordJsonCodec and VMConfigFile headers have moved from platform/readers to formats/zyf, so the includes here follow them. Nothing else in this file should depend on the old paths, but the build will confirm that.

For the outcome, Run fills ResultFacts from the converter's restoreCtx and the request. Restore and convert can now put a bucket into request.strS3Bucket, so I copy it into outcome.facts.s3Bucket. That keeps the restore report matching what library-convert now prints.

Tests should check three things. After a successful restore the catalog is complete. A write into an unwritable folder raises JobFailure, and its text carries the system reason. A restore given a bucket reports it in the facts, and one without a bucket leaves that field empty.